When `AtualizaRR` runs for a year from 2024 onward, it applies the 2023 group catalogue ("605"). Those years should use the catalogue that 2019 and 2020 share. Today they get the wrong group list, so the cadastral verification for recent years is built on the wrong data.

Right now `AtualizaRR` tests `ano >= 2022` first. Inside that branch it sets `ramo` to 2023 for every year at or after 2023, and to 2022 otherwise. So 2024 and later end up in the 2023 path with marca "605" and the fongrupo probe for '605'. The comment above the test even says years after 2023 take the latest catalogue. That is the rule that is wrong: from 2024 on, the data should use the shared 2019/2020 list. The `ano >= 2019` branch already handles that list by setting `ramo` to 2019 for any year other than 2021.

The smallest fix is to narrow the first branch to exactly 2022 and 2023 and set `ramo = ano` there. Years from 2024 then fall through to the `ano >= 2019` branch, which gives them `ramo` 2019. I considered adding a separate 2024+ case, but that would duplicate what the 2019 branch already does. I also need to update the comment on the 2019 branch so it states that years from 2024 share that list. Tests should check that 2022 maps to "715", 2023 maps to "605", 2021 keeps its own list, and 2024 and 2025 get the 2019 units such as FONINDUSO. It is also worth checking elsewhere whether the 2019 tables are filled in for those years.